The record field reader says that once it fails, later fields read zero. That holds only when the failure is running past the record's end. After a bad float, an overlong or unterminated text, or an out-of-range value, later fields still read the record's real bytes, and a failed text keeps most of its bytes. A failed reader should yield only zeros and empty texts, whatever the reason.

Right now `Fail` only stores the first reason, and the byte reader `in` keeps its position. So when a range check or a text check fails, every later field still decodes live bytes from the record. Only a run past the end actually fails `in` and makes later reads come back zero. The text reader also clears just `text[0]` on an unterminated text, leaving the rest of the buffer full, and it skips that check entirely once the reader has failed. I want one place to enforce this, so `Fail` itself will run `in` past its end with `Skip(Remaining() + 1)`. That fails the byte reader for good, so every later read gives zero without each field reader having to check `Failed()`.

The text reader then checks for a terminator every time and zeroes the whole buffer with `memset` when there is none. `Fail` keeps only the first reason, so a text read after an earlier failure, which probably comes back zero-filled anyway, costs nothing extra. I'll also check whether the numeric and float readers zero their own failing value, because the comment now promises that too. Tests should cover a failure in the middle of a record: every later field reads zero, texts come back empty, and the reason stays the first one.